In the batch dialog, a task can name a preset that the preset list or series list does not offer. This happens when the file cannot be read, when a pipe or folder sits in its place, or when the lists leave it out. Today, if such a task is selected and the user changes any unrelated control, that preset is silently replaced by whatever the list shows. The same happens to other tasks edited alongside it. The task should keep its preset until the user picks a different one in that control. A new task must never inherit a kept preset, and a preset that no longer exists need not be kept.

Right now `fillPresetLists` fills `presetList` and `seriesModel` only with the listed choices: the two starred entries plus the discovered presets. The series rows come from a local lambda. When any control changes, `applySettings` rebuilds each target's settings from the widgets. It sets `t.presetName` to `presetList->currentText()` and rebuilds `t.presetSeries` from the checked rows of `seriesModel`. A name the combo never contained therefore cannot survive. The selected task's preset gets overwritten with whatever the combo happened to fall back to, and unlisted series entries are dropped because they have no row to be checked. Toggling `alignBox` is enough to lose them.

I would rather make such a preset a real choice while its task is shown than add hidden per-task state that `applySettings` has to merge back in. If the combo and the model actually hold the name, the existing write-back produces the right value without special cases. So `fillPresetLists` records `presetListBase` and `seriesModelBase` after the listed entries. A new `showKeptPresets` trims both widgets back to those bases and then appends the shown task's preset and series names. It appends a name only when an exact, case-sensitive match is missing from the list and `presetExists` still finds it, so a preset that is gone is not kept. The row-building code moves into `appendSeriesItem` so both paths give the same size hint and flags. `taskSelectionChanged` calls `showKeptPresets` before it sets the controls. `resetTaskControls` calls it with nullptr so a fresh task sees only listed choices. `presetExists` probably lives near the task-list loading code, which is why that header needs including; I still need to check that.

The appended entries must not leak. When `applySettings` runs for a new item (`item != nullptr`), a combo index at or beyond `presetListBase` maps to "default *". The series loop stops at `seriesModelBase`. This way a task created while another is shown never takes that task's kept preset.

Multi-selection is the subtle part. The widgets show the first selected task's choices, and the loop writes them into every target. A second task would otherwise receive the first task's kept preset, or lose its own. For every target after the first, I remember `usePreset`, `presetName` and `presetSeries` before overwriting. If the task neither used nor now uses single-preset mode, its previous `presetName` is restored. The same rule applies to the series when mode 2 is not involved. A control for a mode that is switched off should not rewrite that mode's data. When the user really chooses a preset or series for all selected tasks, the mode is active and the value is applied as before.

Edge cases follow from this design. A task whose series mixes listed and kept names gets the listed ones back in list order first, followed by the kept ones. Unchecking a kept row by the user's own click removes it from the task, and the next selection rebuilds the rows without it. `showKeptPresets` blocks `presetList` signals while trimming so the edits do not fire `applySettings`.

A test should create a FIFO and a folder in place of preset files. It should check that the single task shows "P" with the list one longer and keeps "P" across an align toggle. It should check that a new task gets "default *", and that the series task shows the extra checked "G/F" row and keeps it across a defringe toggle. Two tasks edited together must each keep their own `presetName`. An explicit click on the kept series row must replace the series, and selecting another task must trim the rows back to the base count.